Pages drawn dark-on-white, for export or print, keep the board's chalk colours. White, yellow and pale chalk pens then barely show on white paper. Each line's colour should stay as it is where it already reads on white. Otherwise it should be darkened, keeping its hue, just enough to reach small-text contrast.

PenPalette already computes WCAG contrast with a flare term, but nothing uses it to adjust a pen's colour for paper. PainterDrawOps strokes lines and circle outlines with the raw colour. I'll add a static onWhite that returns the colour unchanged if its contrast with white meets kLineOnPaperContrast (4.5). If not, it scales all channels by one shared factor so the hue holds. Black always passes, so a factor of 0 is a safe lower bound. I bisect for the largest factor that still passes, using kDarkenSearchSteps = 12 halvings, which is finer than one step of an 8-bit channel.

Channels are truncated, not rounded. Rounding up could push a byte back over the limit, and the test is run on the truncated colour anyway. Blue that already reads must come back untouched. PainterDrawOps must route line and outline colours through this in the DarkOnWhite look, including wideSectorOutline. Tests should pin the exact results where worked by hand. For every colour they should check the ratio reaches 4.5 and that the channels scale alike within one step.